The variable annuity and variable life update reports still use PascalCase names for their entry points, member functions and canvas calls, while the rest of the reporting code uses lowerCamelCase. Everything that calls these reports, including the benchmark that times them, should use the one consistent naming style, so the code reads uniformly and callers don't have to remember which convention each report follows.

Right now the benchmark defines BM_Update as a template over a function pointer named Print, with the signature (ReportCanvas&, ReportContext&, const UpdateOptions&) returning int. It is instantiated with PrintVannUpdate and PrintVLifeUpdate, and each iteration records a document through ReportSystem::record. The reports themselves are being moved to lowerCamelCase: printVannUpdate and printVLifeUpdate, the report member functions, and canvas methods such as setTab, newLine and fitText. The old names will stop existing, so this benchmark would no longer build unless I update both BENCHMARK_TEMPLATE registrations to the new function names.

I'm also renaming the template parameter from Print to print. This is not strictly needed, but it keeps the file in the same style. The lambda only calls print(canvas, ctx, o), so nothing there clashes with the new name. Everything else stays as it is: the signature, the Arg values, the millisecond unit, Iterations(1), UseRealTime, and the page count passed to DoNotOptimize. Because this is a pure rename, the check is that the benchmark compiles and links against the renamed declarations and still reports pages for each Arg. I should also search for any other callers of the old PascalCase names.